The card library in this build does nothing when asked to add a reader back end or refresh readers. Those calls should reach the driver registry so that readers are registered and enumerated. Creating a Driver for a reader should still fail with a logged error, because the card session's Driver is not available yet.

Today cardLibrary() hands out a single static UnavailableCardLibrary. Its addReaderBackEnd and refreshReaders are empty overrides. Its createDriver logs "card library: no Driver for reader %s" and sets result to -1101. So even though the registry exists in the build, nothing ever registers the CTK reader back end, and the reader list is never refreshed. I'll rename the class to RegistryCardLibrary so the name says what it now does. addReaderBackEnd will call GC_Factory::addDriver(GC_Factory::READER_CTK), and refreshReaders will call GC_Factory::getReadersList(false). That needs an include of factory.h.

I'll leave createDriver as it is, still failing with -1101, because the Driver half is still missing. Writing a half-working driver would be wrong here. I should check what the false argument to getReadersList means, and whether calling addDriver more than once is harmless if addReaderBackEnd is called again. A test should check that refreshing after adding the back end reaches the factory, and that createDriver still returns null with result -1101.